Opening a finished result with the desktop handler works today, but it is done through raw process calls written directly into the job code. The same kind of OS detail, a process-liveness check, also sits inside the engine registry. These belong in the platform layer with the other process services, so callers stay portable and the behaviour can be tested once. What the user sees must not change.

OpenWithDesktop spawns xdg-open with posix_spawnp and waits with waitpid, retrying on EINTR. It reports success only when the child exits normally with status 0. If the spawn fails, it says the result is written but xdg-open cannot be started. Otherwise it says xdg-open could not open the path. That needs spawn.h, sys/wait.h, unistd.h and cerrno in a file that is otherwise free of POSIX.

The platform layer already has RunProgram, which returns an optional exit code. Its form suggests it wants a full path rather than a bare name, so I add FindProgram. It walks PATH the way a shell does: an empty entry means the current folder, and it takes the first regular file the user may execute. It refuses names containing a slash and returns nothing when PATH is unset. A missing xdg-open keeps the "cannot be started" message. A nonzero exit, or an empty optional from RunProgram, gives the "could not open" message, which matches today's behaviour.

I also move ProcessRuns out of engine_registry into the same layer, and the registry's own signal.h and sys/stat.h includes go.

Tests should pin down several cases:
- a tool with no execute bit is passed over for a later match;
- a folder of the same name does not count;
- a name with a slash gets nothing;
- a name that is not on PATH gets nothing;
- ProcessRuns is true for this process and for pid 1, and false for 0 and for negative pids.